The image-carving dialog test carries its own private helpers for finding and clicking push buttons by object name. Other dialog tests need the same thing, so the code is drifting into copies. These helpers also guard a missing button only with an assertion. In a debug build that aborts the whole test binary; in a release build it does nothing, and the null button is used. A renamed button in the form should give an ordinary test failure that names the button. I want one shared way to find and click a named button, and this test should use it.

Today the test file defines Btn and Click in an anonymous namespace. Btn calls findChild<QPushButton*> with the given name, checks the result with Q_ASSERT and returns it. Click passes that pointer to QTest::mouseClick with the left button. Most tests in the file use these two: loadRules, sizes, steps, toggles, generateGCode and the start tests, plus Fixture::Load for Btn_LoadImage. Some calls click a button; others read its text(), styleSheet() or isEnabled().

The trouble is the Q_ASSERT. With asserts on, a misspelled or renamed object name kills the process, so QtTest never reports which test broke and the remaining tests never run. With asserts off the check disappears. Click then hands a null widget to mouseClick, and the text checks dereference null. Neither outcome is a clean test failure. There is also the copying problem: these helpers are generic, so other dialog tests probably want them too.

The shared test helper already has FormMismatch, which inspects widgets under a root by object name, so that is the natural home. I'll add FindButton, which returns findChild's result unchanged, and ClickButton, which clicks when the button exists and otherwise calls QTest::qFail with "no button " followed by the name. I'm choosing qFail over an assert because it records a normal failure and lets the rest of the run continue. I considered making FindButton fail the test as well. But its callers use the pointer inside QCOMPARE and QVERIFY expressions, and a failure raised from a helper cannot make the calling test function return. So FindButton stays plain, and the header comment says that checking for null is the caller's job.

Some edge cases remain. qFail takes __FILE__ and __LINE__ from inside the helper, so the report points at the helper, not at the test line; the button name in the message is what identifies the culprit. Also, after a failed ClickButton the calling test keeps running, so later checks in it probably report follow-on noise. Any QCOMPARE that calls FindButton(...)->text() still dereferences null if the name is wrong. The refactor does not make those call sites safer, and I shouldn't claim it does. Wrapping them in a QVERIFY of the pointer would be the next step if that turns out to matter.

Other pieces have to change too. The helper source needs QPushButton and QTest includes. The header gets a forward declaration of QPushButton plus the two declarations with short comments. In this test file the local helpers go away, and every Btn becomes FindButton and every Click becomes ClickButton. The new signatures take QWidget& and const char*, so the call sites keep the same argument shape. This file must include the helper header, and this test target must compile and link the helper source; I still need to check both. The SavePicture helper and the Fixture struct stay in the anonymous namespace.

For testing, the current tests must behave exactly as before, since only the lookup path changes. That covers the logged messages, button texts such as "0.301\nmm/Pixel", and the green or gray style sheets. Worth pinning down separately: ClickButton with a name that does not exist should record a failure naming the button rather than crash. FindButton with an unknown name should return null.